Local SQL queries run slower than they need to. Each query gets its own in-memory SQLite connection, used by one thread at a time, yet SQLite still locks and unlocks its internal mutex on every cell read. That overhead should go, so that large ledger scans run faster.

Right now Query::open opens its in-memory database with plain sqlite3_open. That leaves SQLite in its default threading mode, so every API call, including each column read the virtual table cursor serves, takes and releases the connection mutex. The connection is built per query and kept in the Query's own Connection. As far as I can tell it is only ever touched by whichever thread runs that query, so the mutex buys nothing. I'll switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX.

I'm not reconfiguring the library globally, because that would affect any other SQLite use in the process. The per-connection flag is the narrow fix. One thing still needs a look: whether a Query object is ever handed between threads while a statement is in flight. Passing it from one thread to another is fine as long as they don't use it at the same time. The error path stays as it is, since a null db still reports "out of memory". If SQLite was built single-threaded, the flag is harmless. A test should run concurrent queries on separate Query objects and check that their results stay correct.